The GUI test support can answer a native message box only by clicking OK. It cannot open a project through a real file dialog either; it can only save through one. A test also has no way to ask where keyboard focus sits inside a window. Upcoming tests need all three, to drive the program as a user does: open a file by typing its path, answer Cancel, Yes or No in a confirmation box, and check that focus landed on a visible control. Without this, those behaviours go untested.

Today the header offers RealSaveAs, which types a name into a save dialog and clicks its accepting button, and RealClickMessageBoxOk, which clicks OK in the program's modal box using only the pointer. The other side of the file dialog and the other box answers have no helper. The program is gaining OK/Cancel confirmations with custom button labels (LangConfirmBox), so tests will need to press Cancel, and probably Yes or No, as well.

For the box I generalise to RealClickMessageBoxButton with a small BoxButton enum of kOk, kCancel, kYes and kNo. I keep RealClickMessageBoxOk as an inline wrapper so existing callers still compile. For opening I add RealOpen next to RealSaveAs with the same contract: once the dialog is mapped, give it the keyboard, type the path, wait until the dialog takes it, click accept, and cancel on any failed step. In the implementation the save-only TypeAndSave becomes a shared TypeAndAccept with an opening flag. The open case checks gtk_file_chooser_get_filename against the whole path, and the save case keeps FileDialogHoldsName. Without X, or on failure, both cancel so the test fails instead of hanging.

FocusInside returns a uintptr_t that identifies the focused widget. It returns 0 when focus is outside the window, on an undrawable widget, or nowhere, hence the cstdint include. Under X11 I have to read GTK's own focus, because a part of a control such as a choice's button has no wxWindow. Otherwise wxWindow::FindFocus is enough. Tests should pin down that the value is non-zero and stable on a shown control, that it differs between controls, and that it is 0 after focus leaves the window.